The full-screen menu test finds the profile button's footprint by rendering a frame with the button and a frame without it, then comparing them. The button's label is probably also counted in that difference, so the measurement is not just the 48 × 48 disc. Only the disc should be measured, in both frames.

The test gets the SelectWindow node and the profile button node, checks that the window is hidden, and then hides the button. It renders and saves the presented pixels as `without`. After that it presumably renders again with the button visible and reads the button's size from the difference between the two frames. If the button has a child label, that label probably shows up in the visible frame. Its pixels would then be added to the disc's and the 48 × 48 check would fail, or pass only by chance.

The fix is to hide the label in both frames, so it drops out of the difference. Then only the disc is measured, and the label can be checked separately. I look the label up with a recursive `find_child` for an Atom named "Label". I hide it only if it exists, so a button without a label still works. I hide it before either render, and it must stay hidden when the button is shown again. I also need to check that making the button visible does not turn its child back on. I update the comment so it says the measurement is of the disc.